Two test files each carry their own private helper that writes a digit stamp in another script's digits as UTF-8. The two copies already differ: the user-locale one only handles two-byte characters. Tests that need this should share one correct version.

In the program-log tests, `digitsIn` takes a `char32_t` zero and encodes one, two or three UTF-8 bytes. In the user-locale tests, `stampIn` takes an `unsigned` zero and knows only the ASCII and two-byte cases. A stamp under any script past U+07FF would come out garbled there, which is a quiet trap. I am moving the fuller version into the `ksv::test` helpers, next to `ScopedLocale`, and naming it `digitsInScript`. I am not keeping either local copy, because a third test would just grow another one.

The header gets the declaration with a comment: U'0' for ASCII, U+0660 for ar_SA. The program-log test needs the `built_locale.h` include and calls it as `ksv::test::digitsInScript`. The user-locale test drops `stampIn` and calls it by its unqualified name, passing `U'\u0660'`. Probably it already sits in or pulls in that namespace, but I need to check. The filenames each test writes should stay unchanged.